When coloured subtitle text sits on a picture full of detail in another single colour (green text among yellow specks, say), the detector fixes on the majority colour. It reads the picture detail as the subtitle and misses the real text. The detector is being taught to also offer the lines of the glyphs that are off the typical colour, as a separate hypothesis. The reading step has to handle that hypothesis correctly. It must not mix its cached readings up with those of the main-colour hypothesis, and it must not let the second-colour lines wrongly win the glyph-count ranking.

Today `LineReadings::read` caches OCR results per line. The key is the hypothesis kind plus the line's `source_box`, and `read_set` passes only `h.kind`. Once the line finder can return a second hypothesis of the same kind with `second_colour` set, that key stops being enough. The two hypotheses could probably share a source box, for example when the box comes from the same region. Then a reading made for the main-colour lines would be handed back for the second-colour lines, or the other way round. So the method should take the whole hypothesis, and the cache entry should carry `second_colour` next to `kind` and `box`. Passing the hypothesis rather than yet another scalar also means future hypothesis fields can join the key without changing every caller.

In `read_subtitle`, the `by_glyphs` list ranks non-faint hypotheses by glyph count weighted by kind. A second-colour hypothesis should not enter that ranking. It is built from the off-colour parts, the leftovers away from the typical colour. Its glyph count measures something different, and ranking it against main-colour hypotheses could let stray detail win. I exclude it there, the same way faint hypotheses are already kept out. How second-colour hypotheses get considered instead still needs a look in the rest of `read_subtitle`.

Faint filtering in `read_set` depends only on `kind`, so it is unchanged. A test should build an image with many specks in one colour and fewer glyphs in another. It should check three things: that the reader's results for the two same-kind hypotheses stay separate, that the second-colour hypothesis never appears in the glyph ranking, and that repeated reads of one hypothesis still hit the cache.